When the GUI tests are built with AddressSanitizer, leak reports are unusable. Buffers that D-Bus and fontconfig keep for the whole process show up as leaks, and whatever the graphics driver still holds when it unloads at exit cannot be told apart from our own. Sanitized test runs should report only leaks that come from our code.

Right now the test main builds a QGuiApplication, sets Roboto as the font, initialises gtest and returns RUN_ALL_TESTS() straight away. Under ASan, LeakSanitizer runs its check at process exit, after the application object has been destroyed and the display stack torn down. By then the driver's allocations are orphaned and look exactly like our leaks. On top of that, libdbus-1 and libfontconfig keep long-lived buffers by design. I want to store the test result, call __lsan_do_leak_check() while the application and driver are still loaded, and then return the result. For the library noise, a __lsan_default_suppressions() entry covering libdbus-1.so and libfontconfig.so keeps the rule in the binary, so nobody has to remember to set LSAN_OPTIONS.

All of this must compile only under ASan. Clang reports it through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, and without one of these the lsan header and symbols may be missing. A normal build has to behave exactly as before. One caveat is that __lsan_do_leak_check() runs the check once and disables any later one, which is what I want here. To verify, a sanitized run should report a deliberate leak in a test and stay quiet on a clean run.